The test helpers and parsing code are out of step with the project's clang-format style. In the helper that builds a small clip with a flight record as its subtitle stream, the continuation parameter is indented one column too far. Its long ffmpeg argument list is packed in a way the formatter would rewrite. Elsewhere, the include order and some comment and initializer layouts also differ from what the formatter produces. I want these files to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace noise.

Right now makeClipWithRecord has its second parameter line, the one with `int seconds = 2`, indented one space past the first parameter's column. The formatter aligns continuation parameters directly under the first one. The ffmpeg.start call puts the program name on the first line and the brace list on the next, and wraps the arguments wherever the column limit falls. That isn't the layout clang-format settles on for a braced list this long. It breaks after the open parenthesis, indents, and lays the items out in two aligned columns, so each option sits beside its value: "-f" with "lavfi", "-i" with the input, and so on. That happens to read well for ffmpeg flags. The only exceptions are the ternary picking "mov" or "mp4", which stays on the last pair, and clipPath, which ends up alone.

I'm not hand-styling this. I'm taking the formatter's output verbatim, because any hand-tuned layout would just be rewritten on the next format run and the check would fail again. Behavior must not change. The argument list keeps the same strings in the same order, and the wait of 120000 ms and the exit checks stay as they are. The change is whitespace only.

The same pass covers the other files. In the parse test, the formatter sorts FlightRecordParse.h ahead of FlightRecord.h, realigns the trailing comment on distanceOf, and reflows the cases table. In leadingNumber, it breaks the while condition after the && instead of inside the parenthesized clause. No new test is needed. The existing flight-record tests should still pass unchanged, and a clean format check is the real confirmation.